GetIniSections gives a different answer from the system call it imitates when a section name holds a NUL byte. The system hands names back NUL-separated, so such a name splits into pieces, and a name of only a NUL disappears. The list should match that behaviour.

Today GetIniSections walks document->sectionNames() with a `room` counter that starts at kSectionsLimit. It keeps each name whole, or cut with `left(room)` at the limit, and skips it only if trimBlanks leaves it empty. A name that contains a NUL therefore comes back as one entry. The system function writes each name followed by a NUL into a fixed buffer, and readers split on NULs. So "[a\0b]" should list as "a" and "b", and "[\0]" should list as nothing, because both pieces are empty. The current test wrongly expects 2 sections for nul.ini.

Rather than add NUL handling to the room arithmetic, I will build the buffer itself: append each name and a NUL, stop once the size reaches kSectionsLimit, truncate to the limit, then split on NUL and drop blank pieces. That covers names cut at the end and the empty piece after the final terminator the same way. I still need to check that trimBlanks accepts a QStringView. The tests should pin that nul.ini lists exactly {"s"} and nul2.ini lists {"a","b"}. They should also check that ReadIni with the full name "a\0b" still finds k=v, since lookups use the real name.